When the contact sheet is written as a PDF, the whole document is built in memory before any of it reaches the disc. A sheet with many large pictures then needs as much memory as the finished file. Today's only failure check is whether the writer produced nothing at all. The PDF should go to its file as it is laid out. A write that is cut short, for example by a full disc, should say why and leave the earlier sheet untouched.

At present sheetPdf opens a QBuffer over a QByteArray, hands it to QPdfWriter, and returns the bytes. It reports an error only when pages.begin fails or when the array comes out empty. ContactSheet::write keeps the whole page in memory and then passes it to writeFile. That costs memory in proportion to the sheet, and a partial write to disc cannot be told apart from success. I will have sheetPdf take a QIODevice* and write straight into it. It returns false only for its own failures, such as "the PDF writer could not start". Whether the device took every byte is for the device to report. The header comment should say this, and the header needs QIODevice included. The QBuffer include goes.

The caller then needs a device over a pending file in the page folder. QPdfWriter writes in many small pieces, so that device should gather them into blocks, of probably a few hundred KiB, before writing. It should remember the first failed write, and a finish() step should flush the rest and report any failure. The check that the existing page is ours now has to run before writing starts, not after. If the write fails, the new file must be discarded so the earlier PDF stays as it was. A test can cap RLIMIT_FSIZE at half the earlier PDF's size and ignore SIGXFSZ. It should then check that the message contains "File too large" and that the folder holds exactly its previous contents.